When a host shows the capital pie chart view before giving it its final size, the chart does not keep up with the view's width. The ring should fill the panel's width, and its figures (the inflow text and the difference value) should still show once the view is resized. Right-column panels are shown first and placed afterwards, so without this the chart looks wrong in the sector page's bottom panel.

The existing CapitalPieChartView tests cover the first show, the models and the theme. None of them covers the order a real right column uses: the host is shown, data comes in through requestData and a snapshot, and only then does the view get its geometry. The chart's item is probably laid out against the size it had when it was first shown or filled. If so, a later setGeometry leaves the ring sized for the old width, and the annotations may not be redrawn. I want the plot item to follow every resize of the view and keep its annotations. I don't want a fixed size at construction, because hosts place the view at widths they choose.

The test builds that sequence. It uses a 400×400 host, sets the market to USHA and the stock code to 600000, shows the host, injects a full record, and then sets the view to 260 wide. It reads the pixel bounds of slice-coloured pixels on graph_pie and expects the ring to be wider than three quarters of the panel width. It also expects the liurut annotation to read "流入700" and the da-value annotation to read "+100". A companion test elsewhere checks that the area under the pie stays white, so whatever fills the pie's background has to extend past the chart as well.